Each custom control in the Win32 UI (filter chooser, curve, slider, preview) carries its own copy of the same window procedure. That copy allocates per-window state on creation, stores it in the window's user data, frees it on final destroy, guards against exceptions, and registers the class. The copies are nearly identical and can drift apart, and any fix to the lifetime handling has to be made four times. The filter chooser should share one common implementation with the other controls. Its behaviour, hand cursor and class registration result must stay exactly as they are.

Today the filter chooser's chooserProc handles WM_NCCREATE by allocating a ChooserWindow with nothrow new and returning FALSE if that fails. Otherwise it stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it deletes the state and clears the slot. Every other message goes to handle(), or to DefWindowProcW if no state is attached. The whole body is wrapped in a catch-all that returns FALSE for WM_NCCREATE and 0 for anything else. registerFilterChooserClass fills a WNDCLASSEXW with no class style and the IDC_HAND cursor, and treats ERROR_CLASS_ALREADY_EXISTS as success. The curve, slider and preview controls repeat this almost line for line. Only the state type, cursor, style and, for the preview, a timer stop before deletion differ.

I'm moving the chooser onto a shared header, ui/win32/control_window.h. It provides a templated controlProc parameterised on the state type and the handle function, a controlState accessor to replace the raw GetWindowLongPtrW cast in stateOf, and registerControlClass taking the module, class name, proc, cursor and an optional class style. A template suits this better than a base class with virtual dispatch, because each control already has a free handle() with the same signature. The preview's per-control teardown can become a destroying() member on its state, which the shared proc probably calls before deleting. The chooser has no such teardown, so only its state type and cursor change. I'll pass no style, which should match its current zero style, though that default in the helper still needs a look.

The edge cases the shared code must keep are these. Allocation failure refuses creation. Messages before WM_NCCREATE or after WM_NCDESTROY fall through to DefWindowProcW. Exceptions never escape the callback. Registering the class a second time still reports success. A test should check that double registration returns true, that the class cursor is the hand, that a created chooser has state attached, and that the user data is cleared once the window is destroyed.